The shelf screen's model is a bag of static functions that reach the one process-wide library store, through LibraryStore::main() and the DataBaseHelper statics. That makes the shelf logic impossible to run against anything but the global database. Tests must set up and tear down global state, and no caller can point the shelf at a different library. The shelf model should work on whichever library it is handed, with the screen and the book-info helper passing theirs in. Behaviour should stay the same: contents lists, sorting, search, moves and shelf edits. Building a model should stay cheap.

Today every entry point on the shelf model is static, and the bodies go straight to LibraryStore::main() or DataBaseHelper. labels() queries LabelMaster ordered by "order" then "labelID". contentsList() walks every BookMetaData record and calls DataBaseHelper::getBookListByLabelID, parseLooseBook and bookExistenceInLibary. A file-local bookFor() helper looks a record up by fileName. The shelf screen uses the model the same way: the dictionary menu, the rename handler, item activation and openSearchHit all call it statically. Its static bookInfo helper builds reader info from a bare file name.

The problem is the hidden global. I want the model to take the Library it works on. Since the header says a model "costs nothing" to make, it holds a Library value, m_library, built from a const Library& in an explicit constructor. The comment should warn that the library it was made over must outlive it. Each use asks m_library.books() for a BookRepository. labels() then becomes m_library.books().labels(). contentsList() takes one repository up front and uses allBooks(), getBookListByLabelID, findBookByFileName, parseLooseBook and bookExistenceInLibary from it. I drop bookFor, and sortItems stops reading LibraryStore directly. That keeps the one-query-per-table shape the comment promises for large shelves.

I could keep the statics and add a Library parameter to each one, but that threads the argument through dozens of call sites. An instance is simpler: the screen keeps one, reached through shelfModel(). The dictionary-menu lambdas then need to capture this, both the aboutToShow handler and the per-action toggled handler, which now calls the member setDictionaryUsed. Functions that touch no store stay static: entryFor, the PDF side-file helper, searchContents (which must stay callable from any thread and only reads files) and pageAfterSwipe. Read-only members get const: labels, sortItems, searchTitles, booksOnShelf, booksByFileName and dictionaries. Anything that writes, or may register loose books as contentsList does, stays non-const. ShelfVC::bookInfo gains a Library parameter and builds a temporary ShelfModel(library). Its callers need a look so they pass the right library.

The loose-file registration needs care. The check is !registered and not already in bookIDs and no record found by fileName and the file readable. Only then does it call parseLooseBook and re-look-up the record. The re-look-up must go through the same repository so the new BookID is seen and, for labelID > 0, put on the shelf. The "hasBuildBookInfo_new" gate and the accountLift rule in items() stay untouched. So do the first-row rules in rename and swap and the refusal to delete shelf 1's row.

The includes follow. The shelf screen's source no longer needs DataBaseHelper.h or LibraryStore.h, and the model's source drops them too. The header pulls in Library.h because it holds a Library by value.

For tests, the fixture should seed through library().books(), using addLibarywithFirstSetup, parseBook and parsePDFBook, instead of DataBaseHelper. It should build models with ShelfModel(library()). The tests should pin down that contentsList lists both installed books under shelf 1. They should check that a loose file without a record is registered exactly once while the flag is unset. labels() should come back ordered by "order", and sortItems should still order by the chosen label. A search should still find the PDF through its ".toc".